Duel state currently lives in a free-standing global that every test has to reset by hand in setup and teardown. It also sits alongside separate duel fields on the world manager, so two copies of the same facts can drift apart. The duel state should belong to the world manager as its only home. That way it is created and cleared with the world, and the keyboard-command tests can drive duels through the world they already build.

Today the keyboard commands test includes the duel-state header. Its constructor and destructor both assign a fresh `CDuelState{}` to the global `Duel`, so no duel leaks between tests. The grave-key enemy-cycling test sets `Duel.stage` and `Duel.opponentId` to make a friendly character count as an enemy. The enemy checks, the name labels and the player-data hooks all read that global. `CWorldFacts::IsDuelRunning` instead reads `DuelState` and `GuildDuelState` on the world manager. That split is the real problem: two sources for one fact.

I am moving the state onto the world manager as a `Duel` member, with capitalised fields (`Stage`, `OpponentId`, `GuildStage`, `DuelGuildId`, `ProtectiveFlag`). Every reader guards against a null `TheWorldMgr`. Because the fixture builds its own world, the state resets with it. The manual resets can go, along with the header include. The test then sets `world->Duel.Stage = 2` and `world->Duel.OpponentId = 300`. It should still pin down that the opponent at 1.5 is picked first.